The calculator commands in the command-line tool print their results only as text lines that glue label and value together. Scripts that want structured output cannot tell where a label ends and its value begins. The pulse, channel and correction results should be available as separate label/value pairs, so the CLI can emit them as JSON while the text output stays exactly as it is.

Today pulseReport builds its QStringList by concatenating each label, one blank and the form's text. The pulse-weight label is itself two label lines joined by a blank. Once that string exists, the label and the value cannot be separated reliably, because labels contain spaces. So the structure has to be kept at the source. I make pulseFields return a ResultFields list of label/text pairs and have pulseReport derive its lines from them through reportLines. Splitting the strings afterwards would be fragile. Joining the two pulse-weight label lines with a blank inside the label keeps the printed line identical to what it is now.

The same reshaping goes into the channel and correction calculators. The correction calculator's local line helper can be dropped there. The headers declare the new field functions. The CLI's printReport takes the fields, prints label, blank and text, and puts them under "fields" as JSON objects with "label" and "text". A test should pin down that pulseReport's lines are unchanged and that pulseFields keeps exactly three entries in their current order.